Chapter start times lose everything below a whole second when they go into an MP4's chapter list. A chapter entered as 00:00:02.500 is written as starting at 2 seconds. Sub-second starts should survive to the millisecond, so that chapters land on the exact frame the user meant.

MP4ChaptersFromTracks turns each ChapterTrack's start time into seconds with SecondsFromTimeString, drops the chapter if the result is negative, and multiplies by 1000 to get startMs. Mp4Chapter already holds milliseconds, so the loss happens only in the parsing step. The fix is to read the time string straight into milliseconds with MillisecondsFromTimeString. It returns a qint64, so I keep the same "negative means unusable, skip it" rule and cast to uint64_t. That matches what the parser returns for malformed text such as too many colons. The sort and dedupe by startMs stay as they are. Two starts that differ only in their fraction now count as distinct chapters, which is the intent.

The same truncation probably shows up wherever chapter start text is normalised. chapterStartFromText also needs to move to the millisecond pair, so that an edited start keeps its fraction and is not rounded off before it reaches the writer. Tests should pin down a few things. Fractional inputs should parse, including short forms like "2.5". Digits past the third should be cut off. Text with too many colons should give -1. Formatting should add a ".mmm" suffix only when there is a fraction, and a value written out should read back to the same number.